The main window reopens at its stored position and size, but only roughly fitted to the screen. The size is capped to the full primary screen, ignoring the taskbar and any other screen the window was on. The corner and size are capped separately, so a window stored near the bottom right can still hang off the edge. The title bar and borders are not counted at all. After a move to a higher display scale, the window can open partly out of reach. It should open wholly inside the usable area of its screen, frame included, with the document windows still in view.

Today `ReadPlacement` takes `ScreenSize()`, which is the whole geometry of the primary screen, or 800×600 when there is none. It clamps each stored value on its own. `CornerOnScreen` bounds LastX and LastY against the screen extent, and `SizeOnScreen` caps LastCX and LastCY to that extent with `kMinimumSize` as a floor. That has four faults. It always measures the primary screen, even when the stored corner lies on another one. It uses `geometry()` instead of `availableGeometry()`, so the taskbar or dock is treated as free space. It assumes the screen starts at the origin. And because corner and size are bounded independently, a corner at seven eighths of the screen with a window half the screen wide still runs off the right and bottom edges.

I want one rectangle rule: shrink a rect to an area where it is larger, then move it the least distance that puts it wholly inside. `FittedInto(rect, area)` does this, built on the existing `Along` helper, and I declare it next to `CMDIMainFrame` so the main frame can use it too. The placement step becomes `PlacedOnScreen`. It looks up the area with `QGuiApplication::screenAt(corner)`, falling back to the primary screen and then to a fixed 800×600 rectangle. It applies `CornerOnScreen` and `SizeOnScreen` relative to that area's origin, then runs the result through `FittedInto`. Screen geometry is in device-independent pixels, so a window stored large at 100 % is fitted to the smaller logical area at 200 % without extra work.

The frame is the harder part. Before the window is shown, `frameGeometry()` equals `geometry()`, because the desktop has not yet added its decorations. So the client rectangle can only be fitted at read time. I set `m_frameToFit` in `ReadPlacement` and do the second pass in `FitFrameOnScreen`, called from a new `showEvent` override and from `TrackPlacement`. That covers a window manager that reports its frame only after the show, in a later move or resize. The pass does nothing while minimised, maximised or full screen, since the normal rectangle is what counts. It also does nothing while the frame still equals the geometry, and the flag stays set until a real frame appears. After that it clears the flag and fits the frame into the area of its own screen. If anything has to change, it resizes the client by the fitted size minus the frame margins and moves to the fitted corner. For a top-level window `move` places the frame, so that corner is the right one.

Shrinking the main window also shrinks the MDI workspace. Any document windows already placed inside it may then stick out. So when the fitted size differs from the frame's size, I set `m_windowsToFit`. The next `resizeEvent` consumes that flag with `std::exchange` and calls a new `CMDIMainFrame::StandWindowsInSight`. That walks the child frames and calls `StandInSight` on each one that is visible and no longer pending placement. Pending ones will be placed against the new workspace anyway.

Edge cases to handle: a stored corner that lies on no screen falls back to the primary screen. A stored rectangle larger than the area in both directions collapses to exactly the area. Because `TrackPlacement` runs `FitFrameOnScreen` first, `m_placement` records the corrected rectangle and not the one from the profile. The header comment on the main frame should now say that it reopens fitted to its screen, frame included.

The existing test's first case should keep its expected position and size. I would add table rows against the primary screen's available area. An oversized window stored at (10, 10) should end up exactly the area. A half-size window with its corner at seven eighths should be pulled back to the bottom-right corner of the area. Both `pos()/size()` and `Placement()` should be checked. Finally, a window shown via `ShowInStoredState` and exposed should have a frame that differs from its geometry and lies wholly inside the area.